If a box disappears again during the first poll right after it is plugged in and reconnected, the worker does not take the usual offline path. It can end without logging "offline" or publishing offline availability, and it may leave the box marked online with a stale path. A box that vanishes at that moment should be handled exactly like one lost during normal polling.

In BoxWorker::run, when a plug event arrives the worker drops its lock and calls connectBox(), and schedules the next poll only if that returns true. connectBox() runs the first poll, and poll throws std::runtime_error when the box stops answering, so connectBox can throw too. Nothing catches it on that branch. Only the regular poll section has a handler, and that handler disconnects m_io, clears m_online and m_path under the mutex, logs "offline (no answer to …)" and publishes availability "offline". A throw during connect therefore escapes run().

I'll move that cleanup into one member, lost(what), and call it from both catch sites. I'd rather do that than copy the block, because the two paths should not drift apart. The new catch sits after held.unlock(), so lost() can take m_mutex through a lock_guard without deadlocking. The existing catch should also run with the lock released, which I still need to confirm. I'll note in the header that connectBox throws. A test should drop the box during the first poll after a plug event. It should check that the worker keeps running, the offline message and topic appear, and the worker goes back to waiting for discovery.